The screenshot tool renders every adopt, contribute and update-run sheet scene to a PNG, but nothing checks that a picture shows the state its scene is named for. A scene can grab the wrong phase, an empty form, a stale subtitle or leftovers from an earlier scene, and the tool still reports success. Someone only notices by opening the images. Each sheet scene should state what it must show: its phase, key wording, visible controls and form contents. A scene that does not show it should fail both the tool and the test suite, in dark and in light.

Today each sheet scene is registered with only a name, a size and a factory. The factory builds the sheet through adoptScene, contributeScene or flowScene in some phase or with some form. The tool then resizes the widget, shows it, turns the event loop and saves a grab. Any scene that comes out wrong still yields a picture. The tool fails only when the widget is null or the file won't save. With dark and light passes run back to back over shared state, a quietly wrong scene is the failure I most want to catch.

The shell-side scenes are getting a check alongside the factory, run by a shared takeScreenshot that returns the picture plus a list of what is missing. The sheet scenes should use the same shape. Each registration gets a fourth element, a function over a ScreenshotCheck. The check finds the sheet with find<T>() and records expectations with expect and expectText. I prefer asserting on widget state over comparing pixels. Golden images would break on font or scheme changes and differ between dark and light. State checks say exactly what went wrong in words the failure message can carry.

To keep the registrations readable I want three small helpers. adoptShows takes a Phase::Kind and a list of texts that must appear. contributeShows takes a description and a predicate over the ContributeSheet. flowShows takes the expected subtitle and an optional last line. It also expects six rows, which I take to be one per outdated app in the demo library; that count is worth confirming against the demo data. When a scene needs more than the helper gives, the check calls the helper and then adds its own expectation.

The edge cases need care. For adopt-ready-unsigned-refused, the point is that no confirm button is offered. I check confirmButton()->isVisibleTo(sheet) so the result doesn't depend on the top-level window's visibility. Its texts use the sheet's own signatureExplanation and unsignedRefusedWarning constants, so rewording them doesn't break the check. The privileges failure shows a copyable command, and I expect commandLine() to read exactly "brew install --cask handmade-paint". That differs from the --adopt form in the message, so the check pins the command field itself. Loading and adopting have no fixed wording, so only their phase is checked. For the flow scenes that aren't finished, completionText() must be empty. The finished one must end with the "1 app couldn't be updated and 2 skipped" line. contribute-empty compares the form to a default ContributeForm. That needs an equality operator on ContributeForm, plus no error and no submission in flight.

This relies on accessors on the sheets: phase(), confirmButton(), commandLine(), form(), isSubmitting(), errorMessage(), errorLine(), caskField(), masField(), pushToggle(), canSubmit(), subtitle(), completionText() and rows(). Each needs a look to see whether it exists, and I add whatever is missing. This file needs QLineEdit and QCheckBox included, because I call text() and isChecked() on what the accessors return.

The test should register all scenes and take each one as the tool does, in dark and then light, with motion reduced. It collects every scene whose picture is null or whose missing list isn't empty, then fails with the scene name, the scheme and what was missing. That pins down both the per-scene expectations and the rule that no scene inherits state from one drawn before it.